The screenshot of the refused fan-curve editor does not show which row and column broke the curve. The capture should show the editor marking the offending cell, and the warning text should come from that same fault, so the documentation matches what users actually see.

Right now saveFanWindows fills the refused state with rows at 1700 Pa/8 m³/s, 3500 Pa/14 m³/s and 800 Pa/17 m³/s. It calls reopenCurveEditor(refused) with no fault information. It then builds the QMessageBox directly from messages::kCurveSequence. So the editor capture has no link to any specific row or cell, and the message is hard-coded apart from it. The editor probably now takes a fault describing the message, the row index and the column. I'll build one fault value and pass it to reopenCurveEditor, so the editor can highlight the cell.

I'll also use fault.message() for the warning box, which keeps the two captures from drifting apart. The row index is 1 because that row was typed first. Sorted by pressure, 1700 Pa at 8 m³/s comes after 3500 Pa at 14 m³/s, so its quantity is the out-of-order value. That is why the column is kCurveQuantityColumn. A test should pin down that the reopened editor marks row 1's quantity cell, and that the message text equals kCurveSequence.